Counting the traffic of a layout conversion is slow when a shard grid has many cells in a band of rows or columns, such as a 4×40 or 1×64 tiling. The search compares a destination against every source cell in the band it falls in, not only the cells it actually touches. I want these wide-grid conversions counted faster, with exactly the same results as today. That covers sends, receives, local bytes and local copies. The tests also need grid shapes like these, because the current tests do not show that a faster search still agrees with the pair-by-pair count.

Today the conversion search sorts the source groups along one sweep axis and keeps a running maximum of their ends. For each destination, two binary searches find the window of groups that may overlap it. The axis is chosen to minimise the expected candidates per destination. Every group inside the window is then tested. For a grid that is wide in the cross direction, one sweep band holds dozens of cells, and most of them cannot meet the destination.

I plan to keep choosing the sweep axis as before and also pick a cross axis, the best of the remaining ones. Within a band I narrow the candidates to the cells the destination meets along that cross axis. I could replace the sweep index with a general multi-dimensional structure, but the existing selection key already ranks every axis, so computing the second best is cheap. Narrowing inside a band keeps the current sort and window logic largely intact. With a single axis, the cross axis is simply the sweep axis. The narrowing only starts once a band reaches some length, since short bands are cheaper to scan directly. The exact threshold needs care, because both sides of it must stay correct.

The risky edge cases are at boundaries. Cuts that coincide mean pieces touch exactly at a band's edge, and a half-open comparison done wrong would either count a phantom zero-byte pair or drop a real one. Cuts that fall inside the other side's cells exercise partial overlaps. Shapes like 97×331 do not divide evenly into the grids, so uneven dealing leaves ragged cells. Replicated grids multiply destinations per region. Scattered owners make local and remote copies depend on the tile mapping rather than on index order.

The new test needs a way to build a rows×columns grid dealt out unevenly with a given replica count. It should set the tile count to the product of rows, columns and replicas. The grid list covers square, tall, wide and single-row tilings, including 15×16, 16×17 and 16×16 so that bands sit just below and at the narrowing length. The largest grid must fit within the 512 tiles used.

For every pair of grids over three shapes, the test checks that the nonzero sends and receives, local bytes and local copies equal the brute-force count. It also checks that paired payload bytes do not exceed the maximum payload. Destination owners alternate between the default map and a scattered one, so both ownership cases get exercised. A trace message names the shape and both grids so any failure is easy to find.